The integral kind is passed around as a plain int. The dialog, the session, the command-line options and the integral computation all rely on magic numbers 0 to 3 or on loose ik-prefixed constants. Any int compiles, and a wrong value silently gives an integral of zero. The kind should be a proper scoped type, so that mistakes are caught at compile time and call sites read clearly.

Today Integrand, SimpsonEstimate and ComputeIntegral all take the kind as an int. Integrand switches over ikArea, ikVolume, ikSurface and ikArcLength, and a default branch returns 0.0. Because the parameter is an int, any caller can pass 7 or a mixed-up index, and the result is a quiet zero with no error. Tests and callers elsewhere make this worse by writing kindButton(0), kind() == 3 or integralKind == 2. I will switch to a scoped enum IntegralKind with Area, Volume, Surface and ArcLength, and change all three signatures to take it. In Integrand I drop the default label and put return 0.0 after the switch. That way the compiler can warn when a new enumerator is left unhandled, and the function still returns on every path.

I could keep int and add a range check, but that only moves the failure to run time. The scoped enum removes the whole class of error. Session::integrate, the dialog's kind() and kindButton(), and the CLI option holding the parsed kind all have to take the enum as well. The dialog tests should compare against named kinds, the CLI parsing test should expect IntegralKind::Surface, and the session test should call integrate with IntegralKind::Area. The numeric results must stay the same. The CLI's integral output can move into a small helper while I am in Run, with its behaviour unchanged.